In a list view, pressing F5 should refresh the list the way the refresh command (43112) does, keeping the previously selected rows selected. Today F5 does nothing there. Also, Ctrl+N and similar list keys inside a document window are taken by the main window's menu shortcuts when they should go to the list.

Right now the list control's key handling sits in a private non-virtual handleKey, which the event filter calls for key presses on the details and icon views. Because it is private, CKvListView cannot add a key of its own, so refresh can only be reached through the command or the menu. The shared row-control keys have a second problem. The main window's actions see them first as shortcuts, because nothing answers ShortcutOverride. To fix both, I make HandleKey and a new ClaimsKey protected virtuals in CKvListCtrl. The base ClaimsKey reports the keys that SharedKeyCommand maps. The event filter accepts ShortcutOverride for any claimed key, except while an in-place edit is running. CKvTreeCtrl gets the same override for the shared keys. I split HandleSharedKey so that the key-to-command mapping can be asked without running the command.

In CKvListView I override both functions. F5 with no modifiers counts as refresh, and I mask out KeypadModifier so that a keypad-style report still matches. I run it through RunIfEnabled(KV_CMD_REFRESH), not by calling the refresh code directly, so that a disabled refresh is respected. Every other key goes to the base class. Tests should check three things. F5 refreshes and keeps the selection by first-column text. Shift+F5 or Ctrl+F5 are not taken. During editing, F5 and Ctrl+N are not claimed.